The bundle-size measuring (walking one bundle, and measuring every item's bundle with progress and a stop) lives as static members of PluginStore. The store is already large, and tests and benchmarks have to reach through it for something that does not depend on the store. Measuring should stand on its own while behaving exactly as it does today.

Today PluginStore declares two statics, bundleSize and measureSizes. bundleSize walks a folder tree with RawFileSystem::Directory in noFollow mode and fstatat with AT_SYMLINK_NOFOLLOW. It returns 0 when encodesExactly refuses the path, and it checks the MeasurementStop between entries. measureSizes maps each item's diskPath to a size, reports progress on every 25th item, and returns early once stopped. None of this touches store state, yet it pulls fcntl, sys/stat, RawFileSystem and FileOperations into the store's source file. I am moving both into a separate BundleSizes header and source as free functions, together with the progressEvery constant. That is cleaner than nesting them in another class, because callers just want the functions.

The behaviour must not change. Symbolic links count as themselves. A path that is not UTF-8 measures 0. An item whose diskPath is refused gets 0. When a stop arrives, a partially measured bundle is not inserted. The store's source then drops those includes and includes the new header, since it still measures. The tests and the benchmark switch to unqualified calls and include the new header. In the benchmark, the local measureSizes helper would clash with the free function, so I rename it measuredTotal. The existing Sizes and Apply tests already cover link handling, empty and missing folders, the non-UTF-8 decoy, and progress every 25th bundle, so they should pass unchanged against the new location.